In the browser build, the game's window is the page's canvas, fixed at 800 x 600, and the page decides how big it appears on screen. The window is still created as resizable there, as on the desktop. The browser build should get a fixed-size window, while desktop windows stay resizable.

Display::Open makes the window with SDL_CreateWindow and always passes SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when bFullScreen is set. On the desktop that is right. Under Emscripten, though, the window is the page's canvas, 800 x 600, and the page sizes it on the screen. If the window is marked resizable there, SDL probably treats the canvas as something it may resize, and that would work against the page's own layout. So the resizable flag should apply only to the desktop build.

I'll choose the flag under an __EMSCRIPTEN__ guard, in the same way the file code now guards its browser-storage call. I'll keep it as a local constant set just before the call, so the flags argument of SDL_CreateWindow stays a single line and the full-screen part is unchanged. I considered changing the width and height instead, but the canvas size is already the page's concern. The desktop path has to stay exactly as it is. A unit test can't easily check this, so I'll check it by hand in a browser: the canvas should keep the page's sizing after load and after the browser window is resized.